Two board-drawing tests build their heavily decorated board states by copying a plain state and then assigning a long run of fields one after another. The layered highlight test and the robustness test with out-of-range squares both read this way. The long mutation sequences are hard to scan, and they make it unclear which fields a test actually sets. The odd state also cannot be declared const. I want each of these states to read as a single self-describing construction, with the same field values and the same test outcomes.

At present, `busy` in the highlights test starts as a copy of `plain`, which comes from `stateOf(board)` with `still` then set to true. It is then patched field by field: selected, lastFrom/lastTo, legalTargets, threats, hintFrom/hintTo, check and kingInCheck. The robustness test does the same for `odd`, including a comma-chained line of assignments, and it points `anim` at a mutable `wild`. I want each of these to be one designated-initializer expression. That makes the set of fields explicit and lets `odd` and `wild` be const.

Building them from scratch instead of from `plain` means I must restate whatever `stateOf` contributes. Probably that is `.board = &board` and `.look = &pine()`, but I need to confirm that `stateOf` sets nothing else; otherwise the states would change. `busy` also needs `.still = true` to match `plain`. Designated initializers must follow declaration order in `ui::BoardState`. I need to check that the order is board, look, selected, lastFrom, lastTo, hintFrom, hintTo, legalTargets, threats, check, kingInCheck, still, anim, and adjust my ordering to whatever the struct actually declares. `pine()` must return an lvalue whose address can be taken. Because `odd` is const and `drawAt` receives it, `drawAt` has to take it by const reference or by value. `anim` must be a pointer-to-const for `&wild` to bind.

No behaviour should change, so the existing assertions stay as they are. That covers the `sameAs` comparison against the plain render for the odd state, and the reference comparison for the busy one. If those still pass, the rewrite is faithful.